Some of the game state is being regrouped: the loose wheel a crash throws off becomes its own record inside the rider, the set pieces' shared state (bird requests, the creature, the rock event) becomes one record inside the world, and the random generator now lives in the world too. The state digest has to follow these moves without changing a single hash, because recorded replays are checked against digests taken before the regrouping. Every field must still be either hashed or deliberately left out. The long hand-written field lists are also tedious to keep in step and should be shorter.

Today each digested type has a pair of hand-written templates, `fields` and sometimes `fieldsLeftOut`, that pass the members to a visitor. `DIGEST_TAKES_EVERY_FIELD` is then declared for each type, probably to check that hashed and left-out fields together cover the whole struct. `Player` lists `looseWheelX`, `looseWheelY`, `looseWheelBob`, `looseWheelVel` and `float(looseWheelFalling)` in a row. `World` lists `birdRequest`, `dinoPhase`, `dinoCounter`, `rockEventTimer` and `rockPending` in a row, and leaves out `levelTable`, `levelRowHeader`, `viewX` and `lastViewX`.

With those members gathered into `LooseWheel` and `SetPieceState`, the old lists no longer compile. The fix that keeps the recordings valid is to hash each sub-record where its fields used to sit, using the same order and the same types. `Player` then lists `p.looseWheel` where the five wheel members were, and `World` lists `w.pieces` where the five set-piece members were. Each new record gets its own field list: x, y, bob, vel, and `falling` cast to float, because it was a float once and the old hash saw it as one. For `SetPieceState` the order is birdRequest, dinoPhase, dinoCounter, rockEventTimer, rockPending, which is exactly the old world order. Both also need `DIGEST_TAKES_EVERY_FIELD`, so that a field added to either record later cannot slip past the digest. This only works if the visitor flattens a nested record with nothing extra, such as a length, marker or separator, in front of it. I still need to check that against the `StateDigest` operators. Lists such as `players` probably do hash a count, but a plain struct must not.

I could have flattened the sub-records by hand in `Player`'s list, writing `p.looseWheel.x` and so on. That would leave the field-coverage check for the new types weaker and repeat the ordering in two places. Hashing the sub-record as a unit keeps one source of truth.

While every list is being touched anyway, I am replacing the template pairs with a `DIGEST_FIELDS(Type, name, ...)` macro and a matching `DIGEST_FIELDS_LEFT_OUT`. These must expand to the same `fields` and `fieldsLeftOut` overloads the visitor already finds, so the macro definitions need a look. The order inside every list must stay identical. This includes the `FormerColumn` placeholders in `TortoiseBob` and `BoulderSlot` and the `NamesAndScores` wrapper in `MenuState`.

The random generator moving into `World` means its state must be left out of the digest. The recordings were taken when it lived elsewhere, so hashing it would change every digest. Its draws still reach the hash through the fields they set, such as the tortoise bob rates. `levelRowHeader` no longer appears among World's left-out fields, probably because it left `World` in this reshuffle. I need to confirm that, or the coverage check will complain. Elsewhere, every `looseWheel*` use becomes `looseWheel.*`, respawn resets the wheel with `= {}`, `setUpNewGame` resets `pieces` with `= {}`, and the soak test seeds `world.random`.

A test should pin down that the recorded replays still produce their stored digests, frame for frame. A direct test would also help. It would take a world with a crashed rider whose wheel is mid-bounce, plus nonzero set-piece fields, and hash it both ways: once normally, and once by feeding the same values in the old flat order. The two results must match. The soak test should keep checking that the wheel's floats stay finite.